While selecting objects, the drawing highlights everything under a pick or inside a window, even entities the selection filter rejects, and the prompt never says what a pick found. Each pick or window should report what it found, what the filter left out and any duplicates, and only the entities actually taken should be highlighted.

Today the view does its own marking. On a left click it marks the picked entity. When a window finishes, it re-runs an area query on model space and marks whatever that returns. It does this without knowing the selection filter, so rejected entities light up too. `MemorySelectionSet::selectOnScreen` tracks what it adds through a `startedEmpty` shortcut, `memberCopies`, and an `added` out-parameter on `appendArea`. It tells the user nothing per pick. I want the selection set to decide what is highlighted, since only it knows the filter and which entities were already members. The view should then read the highlighted list from a record the document keeps, through `runPicks()`.

Once that is in place, `take` counts found, filtered-out and duplicate entities for each pick and builds a line such as "3 found, 2 filtered out". The `added` out-parameter and `memberCopies` lose their callers, so I drop them from the header along with the `startedEmpty` path. A null entity in a pick is skipped and not counted. Tests should check the wording of the found line, including singular versus plural duplicates. They should also check that filtered-out and duplicate picks are not highlighted, and that the marks still clear at the right times now that the view no longer clears them itself.